A new game now opens with a 1000 ms fade-in, so the story's first element runs in frame 23 and no longer at the start of the run. The corpus sound and picture tests still assume the story starts right away. They run too few frames and take the screenshot too early, so the sound test's silence check catches the wrong stretch and the picture test reads the screen before the picture appears. These tests should allow for the fade-in and go on checking the real behaviour: the tone, the silence around it, and the picture's colours.

The sound test plays a file on channel 2, waits 1000 ms, then sets done, and it stops the run at 45 frames. The picture test loads a background and a picture and takes a screenshot at frame 20 of a 25-frame run. Both numbers were picked when the story's first element ran at once. A new game now fades in for 1000 ms, which the other tests put at 23 frames. So the sound test's <TW 1000> may not finish before frame 45, and done=1 may never be set. The picture test's screenshot at 20 would land during the fade-in. The fix is to move each window 23 frames later: the sound run becomes 68 frames, and the picture run becomes 48 frames with the screenshot at 43.

I could add a helper that shifts frame numbers, like the choice scenario test does with kStoryStart. But these two tests each pass one literal argument string, so plain numbers with a comment saying the story runs from frame 23 are clearer. A shared constant would be neater if this file ever grows more timed runs.

The silence check before the tone needs more thought. Until now, when the first loud frame was above 0, the test required silence from sample 0 up to `first`. The tone's onset is found by level, so the frames just before it can hold a faint ramp. With the start pushed later there is more room, and I want the same margin used after the tone. So the test should check from 0 to `first - edge`, and only when `first > edge`, so the subtraction on a size_t cannot wrap. The check after the tone stays as it is, from `min(frames, last + edge)` to the end. Any output during the fade-in itself has to count as silence before the tone. That is what the test should pin down: nothing plays until the effect starts.

The tests should still require done=1 in the variables. That shows the story really ran to its end inside the longer run, and that the delay was not just hidden by cutting the run short. The amplitude and tone-share checks over the tone stay the same.